The history delegates (grid card, timeline row, list row) each pull fonts and colours from history-local helpers in HistoryStyle: historyFont, black(), SystemColor::blue()/gray(), withOpacity and dividerColor. Other parts of the UI draw with the same system palette and typography, which means there are parallel definitions that can drift apart. The wanted outcome is one shared source of UI fonts and colours under ui/components that every view uses, with the history delegates drawing exactly as they do now. That keeps the look consistent and lets a palette change happen in one place.

Right now the GridCardDelegate constructor builds its time, title, domain and browser fonts, plus the badge font, with historyFont at sizes 12, 14 (Medium), 12, 10 and 10 (Medium). Its paint routine draws the card border with withOpacity(SystemColor::gray(), 0.2), the time text with black(0.5) and the domain with SystemColor::blue(). All of these helpers probably come from HistoryStyle. The timeline and list delegates do the same kind of thing, and the list delegate also uses dividerColor(). The section view keeps a private whitePage helper that duplicates a page-building routine the shared components ought to own.

These are not really history concepts. A system blue, an alpha-scaled black and the UI font are app-wide. So I'm moving them into a Theme under ui/components and switching each call site: historyFont becomes Theme::uiFont, black becomes Theme::black, SystemColor::blue becomes Theme::systemBlue, SystemColor::gray becomes Theme::gray, withOpacity becomes Theme::withOpacity and dividerColor becomes Theme::divider. Each argument and size stays the same. I could keep the history helpers as thin forwards to Theme, but that leaves two names for one thing and invites future drift, so I'd rather change the callers outright.

The section view also changes. whitePage goes away in favour of makeWhitePage, and its includes move to the component headers (Labels, RoundedPanel, StyledButton under ui/components) in place of history/HistoryWidgets.h and history/StyledButton.h. I still need to check that makeWhitePage is reachable from the headers that file includes, and that it fills the page white the same way. HistoryStyle.h stays included in the delegates, because drawShadow, drawElidedText, badgeSize and shortTimeText are probably still defined there. Once nothing in the project calls the old colour and font helpers, they should be deleted from HistoryStyle.

The real risk is a small visual shift. Theme::uiFont has to resolve to the same family and weight that historyFont did, and systemBlue, gray and divider have to produce the same RGBA values. A useful test checks that Theme::black(a) has alpha a on black, that withOpacity scales alpha correctly, and that uiFont(n, weight) reports n pixels or points in the same unit as before. If screenshot or render tests cover the delegates, they should come out unchanged.